The open command and the apply command each carry their own copy of the check that --policy is "required" or "transition". They also report option problems in a different style from the rest of the command-line code, which is moving to a boolean result with a usage message passed out through an error string. The two copies should become one shared policy check. Open's option-consistency check and its validator should follow the same convention as the other commands. The usage messages and exit codes users see must not change. One definition keeps the accepted policy values and their message from drifting apart between commands.

Today the open command defines a file-local checkPolicy that returns an empty string for "required" or "transition" and "must be required or transition" otherwise. It is wired in through CLI::Validator(checkPolicy, ""). The apply command holds the same function. Option consistency is checked by mismatchedOptions, which returns an optional usage message. run() turns that message into reportFailure(..., kExitUsage). Elsewhere, validators such as checkJobs, checkStack and checkRevoked are becoming bool functions that take a std::string* error and report through failWith. They are attached with checkedBy, and completion hooks return bool with an error out-parameter too. Open is the odd one out.

I drop the local checkPolicy and include the shared trust-options header. Apply already uses checkPolicy through checkedBy after dropping its own copy, so the shared one probably lives there. I still need to confirm it has the (text, error) signature that checkedBy expects. The --policy option then uses checkedBy(checkPolicy). I would rather share this one function than leave open as the last user of CLI::Validator with the empty-string convention, and having two styles side by side invites mistakes.

mismatchedOptions becomes optionsMatch(options, &error). Each of the three messages stays word for word, and each returns failWith(error, ...), which presumably stores the message and yields false. The three checks are unchanged: state, policy or now given without signature checking; "-" as the envelope in signed mode; signed mode without --state. The function returns true when all pass. In run() I declare the error string before the check so the later key and envelope loading reuse it, rather than declaring it a second time. The usage path still uses kExitUsage, and other failures use reportFailure's default. I should also check whether <optional> is still needed in this file, since this may have been its last use.

Tests should pin down several things. An unknown --policy value is still rejected at parse time with the same message. --policy transition is still accepted, and it is still rejected without --trust or --trust-list. --envelope - with --trust still fails with the usage exit code. Missing --state in signed mode still gives the same text. Apply's --policy should behave the same way as open's.